When the gateway is started on port 0, nothing outside the process learns which port it actually bound, except by reading its log. Our process-level test harness works around this by picking a "free" port itself and handing it in. Parallel tests can then race for the same port. The gateway should publish the port it bound in its data directory, next to the stop token, and remove it again on every kind of exit. It must do this only if the file still holds what this process wrote, so a second gateway on the same directory is left alone.

Today the gateway binds, logs "Serving on http://host:port", and then writes a random stop token to `.stop_token` in the data directory. A `StopTokenFile` class keeps that bookkeeping. `write` generates the token with `token_hex(16)`, ensures the parent directory exists, writes the file atomically with mode 0600, and remembers both the path and the token. `remove_if_ours` deletes the file only if its text still equals the remembered token. The graceful shutdown steps call it, and so does `exit_now` on a forced exit, behind a mutex because the signal thread can get there too. The token is written only after the bind succeeds, so a second gateway that cannot listen never clobbers the first one's file.

The bound port needs exactly that lifecycle. It is written after a successful bind, removed on a graceful stop and on a forced exit, and left untouched if another gateway has replaced it. I don't want a second near-copy of the class, so I'll generalise it to an `OwnedFile` that takes the content from the caller and compares against stored content instead of a token. Token generation moves out to the call site inside the `run_blocking` lambda, which still returns the token into `state_.stop_token`. The gateway then holds two instances, `stop_token_` and `port_file_`. Keeping the content comparison means a port file rewritten by a later gateway on the same directory survives our exit. Two gateways that happened to bind the same port number would compare equal, but they cannot both hold that port at once.

The port file is written right after the token, as its own blocking step with its own try/catch. A failure there only logs a warning, and the token is kept, matching how a token failure is handled today. I'll capture `*bound` by value in the lambda. Shutdown gains a "bound port file" step after the stop token step. `exit_now` loops over both files, each removal in its own try/catch so that one throwing doesn't skip the other before `_Exit`. The 0600 mode applies to the port file too, which is harmless.

The harness has to change as well. It should pass `LU_PORT=0` unless the caller supplies `LU_PORT`, then poll `.bound_port` until it holds a valid number, failing if the child exits or the deadline passes. After that it goes on to the `/ready` probes. Its parser must reject an empty or partial read and anything that is not all digits or is above 65535. Atomic writes should make a partial read unlikely, but it costs nothing to be strict. The fake service used in the harness's own tests needs to write and remove the same file so it behaves like the real gateway.

Tests should pin down the following. The file contains exactly the decimal port the gateway serves on. It is gone after a token stop and after a second signal forces an immediate exit. When a second gateway fails to listen on the same data directory, the first one's port file still holds the first one's port.